The --range-ends search follows only one greedy path: each round it adds the single end that slows the frame most. When one value is very slow on its own, it wins the first round, and every later round just stacks on top of it. Other combinations that are slow for different reasons are never explored beyond the one-at-a-time pass and whatever random combinations happen to hit them. I want the search to follow a few such paths, each later one ignoring what led the earlier ones. That way, one dominant slow value does not hide the other slow combinations.

Right now the run method of Search does three phases. It tries every knob at its low and high end with the rest at defaults. It then builds one greedy path inline. It finishes with random combinations. The path loop runs up to 8 rounds while pathMs stays under limitMs(). Each round it tries every knob not yet in the path at each end that differs from knob.def, and keeps the choice with the highest time. It stops when nothing beats 1.1 times the current path time. Each step is printed and appended to the tried vector, which is presumably what the final "slowest" report draws from.

The weakness is in the first step. If one value is slow on its own, it is always the first pick. The later rounds only add refinements to it, so other values that are slow together are never built up. The fix is to run the greedy path several times, at most three. Each new path is barred from using the first step of any earlier path.

I prefer barring just the first step, as a (knob id, end) pair, over barring the whole earlier path or the whole knob. Barring every step would shrink the choices fast and could drop values that matter in many combinations. Barring the whole knob would also drop its other end, which may be slow for an unrelated reason. A fixed count of three keeps the time bounded, since every path costs up to 8 rounds times twice the knob count in child runs. If a path comes back empty, meaning no single end beats the base by a tenth, later paths with more exclusions probably won't either, so I stop the loop.

To do this, I move the path loop into its own method, slowestPath. It takes the excluded pairs and a reference to tried, and returns the path it reached. The loop body stays the same apart from the extra check that skips an end found in excluded. The Tried struct is local to the run method today, so it has to move to file scope for the new method's signature to name it. The caller keeps the excluded list and pushes path.front() after each non-empty path. The header line for each path names what it leaves out, using describe() on the excluded pairs. I need to check that describe accepts a vector of pairs the same way it accepts a ValueChoice. The std::pair comparison inside std::find needs the element type to match: knob.id and end must both be int32_t for the deduced pair to compare cleanly. The file's top comment also needs updating to say up to three paths, each without the first step of the earlier ones.

Edge cases. A path can stop at round 0 when pathMs already starts at or above limitMs(), though base_ is probably well under it. Each excluded entry blocks only one end of a knob, never its other end. Excluded pairs pile up across paths, so path 3 avoids both earlier first steps. Later paths will time some of the same combinations again. That costs time but does no harm, since tried simply gets more entries.

A test should check three things. A dominant single slow end leads path 1 and is absent from paths 2 and 3. The loop stops after an empty path. The results of every path land in tried, so the final slowest report still finds the maximum.